The B2B Smart Orders page keeps its partners, pending connection requests, request lists and loading bookkeeping inside the shell screen's general state. That state already holds retail, wholesale and purchase fields. Like the medicine stock page, the partner orders page should own its state: created by the shell, kept for the session and handed to the page. Then the shell state stops growing with one feature's concerns, and the feature can be tested by itself.

Today the shell state object declares loadB2BData, which loads the partners, the pending connection requests and the request list of the panel on show, in that order, ending on a failed step with only a log. It also holds a partnerOrders field group and four generation counters, one each for partner, pending, outgoing and incoming loads, plus _b2bLoadsRunning, which keeps the spinner up while any load runs. PartnerOrdersPage is built from the whole shell state. The shell screen already sets up a precedent: MedicineStockState is a separate unique_ptr owned by the screen. So I'm moving the B2B code into its own PartnerOrdersState, built from the container and the shell state's lookups, and passing it to PartnerOrdersPage.

From this header I drop loadB2BData, the partnerOrders member, the counters and the running count, along with the includes for generation_counter.h and partner_orders_fields.h. Whether another field group still needs GenerationCounter is something I still need to check. The general comment about per-load tickets stays. The loading logic has to carry over unchanged: per list, the newest stored reply wins, and a newer failed load must not keep an older good result out. The spinner must stay on until the last overlapping load ends. The new state has to be constructed after _state, because it reads _state->lookups, and before the page widgets, which is true given the member order. Tests should pin down the ordering of overlapping replies, the spinner count, and that a failed step stops the remaining steps.